When the headless driver hands back a large answer, such as an opened vault's text held as one string, it copies that answer more than once and writes it with the library's slower serializer. I want the answer passed along without copies and written with our own compact writer. Output must stay byte-for-byte the same, including U+FFFD in place of bytes that are not UTF-8.

Today `output_line` calls `line.dump(-1, ' ', false, Json::error_handler_t::replace)`. The `resolve` lambda in `recording_channel` takes `const Json&` and builds `{{"answer", answer}}` with an initializer list, which copies the answer. Then `start_line` copies `outcome->line` into `result` under the lock. For a vault-sized string each of these is a full copy, and the library's dump is the slow writer. I plan to give `compact` an `InvalidUtf8::replaced` mode, so the driver keeps the library's replacement behaviour instead of failing the command, and call it from `output_line`.

`ReplyChannel::resolve` will take `Json` by value. The lambda builds the object first, moves the answer into it, and only then takes the lock to move the object into `outcome->line`. In `start_line`, moving out of `outcome->line` is fine, because that line is read only this once. Other implementers of `resolve`, such as the bridge's reply code, probably need the same signature change and still need a look. Tests should pin down that `compact` escapes exactly as `dump()` does across texts of many lengths containing specials. They should also check that replaced mode matches `dump` with `error_handler_t::replace` on bytes that are not valid UTF-8, in both keys and values.